In a row-selection mode (for example SingleSelect) with column merging on, Down and Up arrows jump over a whole merged run of equal values instead of moving one row at a time. Rows inside the run can't be reached by keyboard. The cursor should step row by row in every column.

In targetFor, Up starts from ds.row and Down from lastR. Those are the top and bottom of the display span of the current cell. When the column merges identical values, say rows 1–3 all holding "06236", the span of row 1 covers three rows, so Down lands on row 4. After the switch, any target with positive col and row is also snapped to the anchor of its span. So even a one-row step would be pulled back to the top of the merged run. In the row modes that is wrong, because the whole row is the selection unit and the merge is only visual.

My fix is to use the plain current row r for Up and Down when isRowMode() holds, and to skip the anchor snapping in that mode as well. I am not dropping span handling everywhere, because cell modes still need to treat spans and merges as one unit. Left and Right keep their span-based starting points. The test builds a merged first column over five rows, presses Down four times, and checks that activeRow and selectedRows advance by exactly one each time. A final Up should go back to row 4.